Includes are written relative to flat source folders such as "editor/", "script/" and "shell/". That does not say whether a header belongs to the Qt application layer or to the core library. Sources are being regrouped under app/ and core/, and every include should name its layer so the split is visible at a glance.

Today the script editor source pulls in its own header, editor_commands, editor_dialogs, mark_pictures, mark_spans and script_editor_strings through "editor/…" paths, and tagged_text through "script/…". With the tree regrouped, the editor pieces are GUI code and go under app/editor. Tagged text is document logic with no widgets, so it goes under core/script. I prefix each path rather than adding more include directories to the build. Extra search roots would hide the layer and let a short name like "editor/…" keep resolving ambiguously.

Nothing else in this file changes. The Qt and standard headers stay as they are, and so does the namespace. The same rewrite has to reach every other file that names these headers: shell, media, files, settings and the tests. Headers outside the move, like "support/…" and "audio-io/…", keep their current paths. The build's include roots probably need adjusting, which still needs a look. A clean full build of the app, core and test targets is the real check, so that no stale flat path survives.